The batch colour-change dialog (the colour-selection step) has its Japanese texts written straight into the code: the prompt, the reset, select-all and pick buttons, OK, Cancel and the window title. The translation extraction tool does not find them, so translators never see them and the dialog stays Japanese in any other language. All of these texts should be listed in the translation catalogue, in the same shared context as the other dialogs, so they can be translated. The Japanese UI must look exactly as it does today.

Today `BuildSelectControls` passes plain literals to `QStringLiteral` for the prompt label, OK and Cancel. The three buttons get their captions from a local struct array of `const char*` that `QString::fromUtf8` turns into text. `BatchSelectDialog` passes the title "一括色変化（色選択）" to `CreateTemplateDialog` as a narrow string. None of these literals is marked, so lupdate skips them and no catalogue entry exists. I am updating the sibling dialogs (colour, batch shift, reduce colours, text, version) in the same way, so this file should match them.

I wrap each literal in `QT_TRANSLATE_NOOP("Quillet2", ...)`. The macro expands to the bare literal, so it still works as the argument of `QStringLiteral`, inside the aggregate initialiser of the `buttons` array where a `const char*` is expected, and as the title argument of `CreateTemplateDialog`. Nothing changes at run time in this file. The strings only become visible to extraction under one context.

I mark them instead of calling `tr`/`QCoreApplication::translate` on the spot, for two reasons. The button captions sit in a local table of `const char*`, and a translate call cannot go there. Also, the title passes through `CreateTemplateDialog`, and the captions are laid out by `PlaceTemplateControl`. Where the lookup actually happens probably lives in the newly included `model/ui_text.h` or the template helpers, and I still need to check that path. If nothing translates the QPushButton/QLabel text after construction, marking alone only fills the catalogue, and that lookup needs checking.

Identical source texts in one context share one entry. That is right for "ＯＫ" and "キャンセル", which mean the same thing in every dialog. The reduce-colours label "色数" shows the opposite case: it needs its own disambiguation because its space is narrower. In this file, "初期化" and "全選択" may also appear in other dialogs, and I need to check whether their space (30 units wide here) calls for a separate comment. The pick caption "拾う ( L:拾う  R:戻る )" holds mouse-button hints that translators must keep. The title call grows long enough that I wrap its font arguments onto a second line. Removing the blank line after the Qt includes follows the include grouping the formatter wants across these files.

A test should run extraction and check that all seven strings of this dialog appear under the shared context. It should also open the dialog with no translator installed and confirm that the title, prompt and button captions are byte-for-byte the Japanese texts they are now, and that the IDs and geometry given to `PlaceTemplateControl` are unchanged.